When a job is refused because a value is out of range (a coordinate beyond the box's 32-bit counts, a move too long, a feed too fast or too slow), the message says only "line N: why", and the CLI puts the file path before it in its own way. Editors and terminals cannot jump to that place. Refusals should follow the usual FILE:LINE:COLUMN: convention and point at the word that caused the problem, for example "far.gcode:3:1: X 275.5906 in is beyond…". Where no column is known, the message should keep the plain line form.

Right now each Action carries only `line`. `Planner::Refuse` prefixes "line N: " when the line is positive. In RunJob, the CLI then prints the path and the refusal separated by ": ". The parser already tracks word columns, since `Fail` takes one and `motionColumn` exists, but it drops that information when it builds actions. To give a column I need to carry one per action: a `column` field on Action, with 0 meaning unknown, and a `column` on Planner that the MakePlan loop sets before each action is planned. `Refuse` then emits "LINE:COLUMN: " when it has a column and falls back to "line LINE: " when it does not. I'm keeping the fallback because readers other than the G-code one may not fill the column in. Changing Refuse's signature at every call site would be the alternative, but the planner handles one action at a time, so a member is less churn.

The work is in choosing which word names an action. The parser's Context gets a `column` that starts at 1, and RunLine resets it to the first word on each line. A dwell is named by its G4 word, so I record `dwellColumn` when I see it. Moves are named by the motion word if there is one, and otherwise by the first axis word. That matters for modal lines like "X2" after a G1. AddAction, AddMove and AddPause copy `c.column` into the action. Pauses and tool actions inherit whatever column was current, which is probably the first word, and that is acceptable.

For the CLI, the refusal now starts with a digit when it is placed. A small `Refusal(path, r)` helper joins path and refusal with ":" in that case and with ": " otherwise, so placed messages read FILE:LINE:COLUMN and unplaced ones read "FILE: line N". Both PrepareJob and RunJob need to use it, and RunJob's fprintf stops adding the path itself. The Plan comment on `refusals` should describe both shapes.

For tests, the JobPlan range table should expect "1:1:" and "2:1:" prefixes. The second row of "G0 X250\nG0 X-250" is the case that checks the line number still comes from the right place. The JobRun test should find "far.gcode:3:1: X 275.5906 in…" in stderr. A test with a motion word that is not first on its line would pin the column choice more tightly, and I could add one later. The long pen test row only needs rewrapping.